An interrupted or stopped copy can leave a temporary file beside its destination. A later folder copy then treats that file as ordinary data and copies it on. Stopping a transfer does not stop copies from being started. A source folder on a case-sensitive server can hold two names that differ only in case, which land on the same destination file, and the listing order between such names is not fixed. Callers also cannot tell a copy that never started from one that failed, and they have no measure of the queue's busy time.

Today FindFirst sorts entries with cp932::CompareNoCase alone, so two names that differ only in case compare equal and std::sort leaves their order unspecified. I break the tie with byte order and state that in the header comment. Then a walk that keeps the first of such names and reports the second behaves the same on every run.

The copy temporaries are named "~vt" or "~vto", then eight hex digits, then ".tmp". I expose IsCopyTemporaryName so the folder walk can skip such files, and the destination listing can sweep them up, instead of copying leftovers. The check ignores case on the prefix, the "o" and the suffix. It accepts exactly eight hex digits, so a name like "~vt1234.tmp" or one with a non-hex character is still data. A test should pin those bounds: upper and lower case, with and without the "o", seven and nine digits, and a non-hex digit.

CopyQueue::Submit currently acquires an agent or copies locally without looking at the thread's stop flag until an agent is refused. I check Interrupted() first. A stopped submission then comes back as an outcome with ERROR_CANCELLED and started false, so callers can tell "never ran" from "failed". The header documents that nothing starts after a stop. It also documents that a stopped or dead agent's temporary is removed before Finish returns when the server answers. I add busyMilliseconds, the queue's wall time with at least one copy in flight up to this copy's end, for throughput reporting. Local copies simply add their own duration. Tests should check that a stop before Submit yields started false with no file touched, and that busyMilliseconds grows across outcomes.